Starting the program against a shared data file that is hard to reach is poorly explained. A data file the user may not even read is reported as read-only. While the start waits for a file another terminal holds, the splash still says only that it is starting, so the desk cannot tell whether it has hung. When the main window's load gives up on such a file, the question tells the desk to try later and then asks whether to wait again. The start should name a permission problem as one, show the wait, and ask one clear question.

Today the start-up check of the data files, fileProblem, opens the file with SQLite itself. It sets its own busy timeout from F_Version::Data_Busy_Wait_Ms, asks whether the handle came out read-only, takes the write lock with BEGIN IMMEDIATE, reads sqlite_master, and maps the raw result code through db::kindOfCode. Before that it checks that the file exists, is not empty, and that the file and its folder are writable. A file with no permissions at all fails the writable test first, so the desk is told the file is read-only, which sends them looking in the wrong place. Each test fixture also has to set the start's wait alongside db::Database::busyTimeoutMs, because the two are separate numbers for the same wait.

I want the lock probe to live in the database layer as a Database::tryWrite that throws db::Error. That lets the open failure be classified with the system errno, where a permission refusal becomes ErrorKind::Denied, and lets it wait with the same setLockWait and busyTimeoutMs as every other connection. The start's own wait number and its reset then go away, and the sqlite3 include and raw handle leave this file. fileProblem gets a readable check before the writable one, so an unreadable file is said as denied. It catches db::Error, still logs through Module1::Error_Put, and passes Denied through to startText next to Busy, ReadOnly, Corrupt, Full and Io. Anything else stays Unreachable. failureText gets Denied in its list of kinds that name the file too. The choice of which file to name repeats in the busy question, so I am lifting it into failingFile.

For the wait, the database layer's waitForLock handler calls a Database::lockWaitNotice hook the first time it is entered for a lock. I am not passing the label down into the database code. Here I install the hook for as long as a scope lives, as a small non-copyable guard, SplashWaitLine, that sets the splash's Label1 text and repaints, because the event loop is not running, and clears the hook in its destructor. It wraps runSequence in Form_Activate and the Show_Main loop in Timer1_Timer. After the data-file check passes, and when the desk answers Yes to wait again, the line goes back to the starting text, which I keep in one constant so both places say the same thing.

The busy question in Timer1_Timer currently appends the wait prompt to failureText. That text already contains "しばらくしてから起動して下さい", so the message contradicts itself. I want the question built from ui::deskCause(Busy), the file and the prompt, with one newline before the prompt. The start-up error still needs logging, which failureText used to do, so I call Error_Put directly there. Failures other than Busy still go through stopWith(failureText(e)).

One edge case is that running as root can read and write any file, so a probe based only on access would not see a mode-0 file as unreadable. The test expects the denied text even under root, which depends on SafeFile::readable going by the mode bits. I will need to confirm that it does. The archive file goes through the same fileProblem, so it gets the same treatment. A failed open of tryWrite must still close the handle, which the unique_ptr does.

Tests should pin down the denied message for both the data file and the archive, with the permissions restored afterwards. The busy question's exact text and its Question icon need a test too. The locked-file case should run under db::Database::busyTimeoutMs, restored afterwards, not the removed start wait. It would also help to check that the splash shows the waiting line while another connection holds the file. The recovery fixture no longer sets the removed setting.